Tests that check printed output use gtest's internal stdout capture directly, and some tests also save and restore cout precision by hand. That relies on an internal API. If an expectation fails or returns early, capture or precision state can leak into later tests. I want capture to be scoped and self-cleaning, used the same way in every test file.

Today each test calls testing::internal::CaptureStdout, runs the code, then calls testing::internal::GetCapturedStdout and compares the result. Nothing undoes the capture unless that second call is reached. In the line-step test the precision is saved with std::cout.precision(10) and restored by hand afterwards. That repeats the same brittle pattern. Some tests also capture twice in one body, which means two local strings named out and out2, or a string named log followed by a direct comparison. In this file only LogPosterior.NamesTraceOrder captures. It should hold a scoped CaptureStdout object and compare out.text() with the expected trace.

I prefer an RAII object in a shared header over a gtest fixture. Many tests are free TEST or TEST_P cases spread across files. A local object works in all of them, and it can take an optional precision such as kRunPrecision for the case that needs one. Where a body captures twice, I will put the first capture in its own inner block so it ends before the second one starts. Every test file that captures stdout needs the new include. The tests should still check the exact same strings they check today.